The Qt application services cannot show the save-settings dialog or the end-of-recovery dialog, and they cannot ask the desktop to open a file the program has written. Recovery in the GUI therefore cannot ask where to save or report how it ended. The Qt side should provide these like its other services. The UI owner decides what the dialogs show. When no handler is installed, the save dialog should behave as Cancel and the end dialog should show nothing.

The interface now declares RunSaveParamDlg, ShowRecoveryEndDlg and OpenWithDesktop. Their defaults answer false or do nothing, so the Qt services would silently refuse every save. QtAppServices already routes UI-specific actions through std::function members such as onPauseScanClock, which the window code installs. I follow that pattern with onRunSaveParamDlg and onShowRecoveryEnd rather than building the dialogs here. The services class then stays free of dialog widgets, and the window code can attach a parent and keep the state. An unset save handler must return false, meaning Cancel. An unset end handler simply returns.

OpenWithDesktop is different because it needs no window state. I implement it in the source file with QDesktopServices::openUrl on QUrl::fromLocalFile, so the path is opened as a file URL and never executed. It rejects empty and non-absolute paths by returning false. It runs on the UI thread, because the open and save commands run there. Tests should confirm that an unset handler gives false with settings untouched, that a relative path is refused, and that the values a handler returns are passed through.